The platform layer still owns things that belong to features above it. The charge state header lives under platform/program although only the charges feature uses it. The main window header sits in platform/program too, while frmSearch and frmUserValidation are declared in the shell namespace despite being platform pieces. Put each type in the layer that owns it so platform no longer depends upward, and keep the tests building and passing.

This test file includes ChargeState from platform/program and frmMain from platform/program. It refers to the search window as shell::frmSearch, both when it hooks the modal dialog and when it reads the SearchCaption and DisableSearch properties and sets Valid. That naming is backwards. frmSearch lives under platform/program but sits in the shell namespace, and the charge state and main window sit in platform even though charges and shell are the features that own them. Elsewhere, feature code such as frmCharge and frmAssessmentEntry reaches into the concrete frmMain to read banner text boxes, which ties the platform to a shell type. For the tests I only need to follow the moves. ChargeState now comes from charges/rules, frmMain from shell, and frmSearch is named program::frmSearch. The behaviour checks stay exactly the same, and no test logic changes.

In production code I send banner reads through a platform-level MainFrame with bannerText and BannerBox. I don't just move the frmMain header there, because that would keep platform depending on shell. Tests still include shell/frmMain, probably because the fixture drives the real window. Other tests that name shell::frmUserValidation or shell::clsGlobal need the same program:: rename, and any remaining includes of the old paths still need a sweep. The existing assertions on department listing, props handling and DisableSearch being reset afterwards should keep passing unchanged.